Sketch division can run for hours on some inputs. One case is quadrilaterals that share a corner with loops of zero-length lines, divided with tolerance 0.5 and limit 15. Each per-loop bound holds, yet together they allow unbounded total work. Division should end within a second or two, answering overLimit, rather than hang.

The divider already has separate bounds on pieces, curves, sweeps and passes, and each of them holds. Together, though, they still allow an enormous amount of work. When chains pass curves twice, regrouping keeps copying them, and a single piece can grow to thousands of curves. So I want one more limit: a running count of the curves in every piece that is divided, or cut and rebuilt, anew. Once that total exceeds the bound, the division is marked bounded, so the caller gets overLimit through the existing boundReached path.

In this file I add a small `spend` helper. It adds the piece's curve count to `work`, sets `bounded` when `work > workBound`, and returns whether the division may go on. `setObjects` must reset `work` to zero, just as it resets `bounded`, so that a new set of objects starts fresh. Callers pay only for fresh pieces; in regrouping, a cached result is not charged again. The tests should check that the fuzz case still divides, with its curve total limited, and that a tiny work bound ends the division as overLimit.